MDI child window titles never show whether their document has unsaved changes. A modified document should show the usual desktop marker, such as "Report*", and drop it once the document is clean again. Users need this to tell at a glance which windows still need saving.

Today CMDIChildWnd::OnUpdateFrameTitle builds the title from the document name. When several views share one document it adds a ":N" suffix for the view's position. It then sets the window title only if the text differs, and it never looks at doc->IsModified(). Nothing in the title tracks unsaved state. I could append a literal "*" myself whenever the document is dirty. Qt already has the "[*]" placeholder paired with setWindowModified, though, and that lets the platform decide how to render the marker. So I append "[*]" after any view suffix and call setWindowModified(doc->IsModified()) every time the title is refreshed. That call sits outside the title-changed check, so a change only in the modified flag still gets through.

The MDI frame, tab strip or Window menu probably read windowTitle() directly, and they would then show the raw "[*]". Those callers still need a look. To serve them I add a helper, ShownTitle, that swaps the first "[*]" for "*" when the window is modified and for nothing when it is clean. Tests should cover a clean document ("Report"), a modified one ("Report*"), the marker following the ":2" suffix, and the marker going away after save.